The test suite carries overlapping checks that repeat coverage other tests already give, along with duplicated setup helpers. Trim the redundant cases, including the standalone product-classification test, so the suite stays smaller and easier to maintain without losing meaningful coverage.

The test file ends with a Classification test that checks a few things about Classify. Two product IDs under vendor 0xFA57 share a family. One of them reports the category "Osprey+ Devices". Unknown pairs return nullptr, including 0xFFFF/0xFFFF from failed descriptor reads. Elsewhere I am pruning similar duplicates: a combined Kestrel test, a registry settings block, JTAG IDCODE and CRC tests, and hand-rolled temp-folder and file-reading code. I want each behaviour asserted once, in the place where it matters.

Before deleting the Classification test, I still need to confirm that other tests probably exercise the same table. Device selection by family in the frame and sim rigs should cover it, and so should the 0xFFFF failed-read case. Nothing else in this file depends on the test. The FirmwareMajorVersion test and the closing namespaces stay as they are. No new assertion is needed. The remaining suite just has to build and pass.